Across the zip test suite, extraction and search calls pass the attribute filter as the bare number 10431. Extra-field blocks are built with raw header IDs: 0x0001 for Zip64, 0x554E for the Unicode name block, 0x9901 for AES. One test file also defines its own local copy of 10431. A reader cannot tell what these numbers mean. If the library's notion of "match any entry" or these IDs ever change, the tests drift silently. The tests should use the library's own named values, so they read clearly and stay tied to the code they exercise.

Today every call to ExtractFiles and FindFirst, and every find call except the two with 0x01, in these tests passes 10431 as the attribute mask. Only the number's use next to "*" patterns suggests it means "any entry". The directory-manager tests also construct extra blocks with ExtraBlock(0x0001, ...), ExtraBlock(0x554E, ...) and ExtraBlock(0x9901, ...). These cover Zip64 sizes, the Unicode name record and the AES marker. The builder helper uses 0x0001 in Zip64Block and in Build. The extract test file keeps a private AllEntries constant with the same 10431.

The cause is simple duplication. The production code already has to know these values to parse and filter entries, and the tests restate them as literals. If the library's meaning of "any attributes" or its extra-field IDs were changed, the tests would keep the old numbers. They would then test something other than what the library does, and nothing would flag it. A local constant in one file is a partial fix. It names the idea there but still copies the value, and the other test files stay on raw literals.

So I want the tests to use names the library exports: ZAAnyFileAttributes for the mask, and ZAExtraZip64, ZAExtraUnicodeName and ZAExtraAes for the block IDs. The builder then needs ZADirManager.h, which probably declares the extra IDs. The other test files must already see ZAAnyFileAttributes through their existing includes, or they will need the same header; that still needs a check when building. The alternative is a shared test-side header of constants. I reject it because it repeats the values again, only in one place instead of many. Referring to the library's own names is what couples the tests to the implementation.

Some literals are worth keeping. The find calls with 0x01 are deliberately narrow masks, checking that hidden files and folders are filtered out. Those stay numeric because they test specific bits. The same goes for 0x10 and 0x20 external attributes, 0xFFFFFFFF size sentinels, and the raw two-byte "\x09\x00" extra string in the hostile-fields case. That case builds a malformed record by hand, and naming it would not help. The "AE" payload for the short AES block stays as is too; only its ID gets a name. The comment on Entry::zip64 that mentions "a 0x0001 block" should say "a Zip64 extra block" so it matches.

This is a readability and coupling change, not a behaviour change. The expectations should stay exactly as they are. The extracted file contents, the error code 57 for a damaged Zip64 directory, error 13 on a closed archive, the decoded names, and the find result lists should all hold unchanged. That holds only if the named values equal the old literals, so the suite passing unchanged is the check. If any expectation moves, a constant differs from the number it replaced, and that needs looking into rather than adjusting the test.

Formatting needs a little care. Some lines grow past the column limit once the names are longer. The Unicode-name case entries and the "assets" find expectation need rewrapping. Beyond that, the edit is mechanical substitution in the directory-manager, extract, archive, corpus-style and builder sources, with the private AllEntries definition deleted.